A hide-menu flag should be read the way other stored numbers such as CDColour already are. Values like "1e0" or a tab-padded "2" should hide the menu, "0e5" should not, and "1 2" should count as no number. Users' hand-edited settings should then behave consistently.

The load cases already pin down that hide flags spelled "nan" or "inf" are not numbers. Nothing yet fixes whether a flag follows the same rules as a stored number like CDColour when it has surrounding whitespace, exponent notation, or two numbers separated by a space. I suspect the hide flags go through a stricter or separate path. I still need to check how the loader reads them, and if the paths differ, route both through one parser so they cannot drift apart.

The new case stores "1e0" for Lock, "\t2\t" for Help, "1 2" for Disc, "0e5" for Explore, and "\t1e0\t" for CDColour. The expected result hides only Lock and Help and shows combo2 as Silver. That pins down four things. Tabs around a value are trimmed, an exponent form is accepted, zero written as "0e5" stays off, and text after a number ("1 2") does not count as a number.